The GeoGebra importer needs to feed single records into the construction, one at a time, as it translates objects. Today the only way in is the whole-file reader. A record that fails must leave no partial objects behind, and its reason must come back, so the import can report what it dropped.

Today readconstruction handles each line inline. It remembers objects.last(), rejects the line if toolong or if iolist.interpret fails, and then removes objects back to that mark. The logic sits inside the file loop, so the importer cannot reuse it. I'll lift it into readrecord(line), which returns false on failure and is declared in the header. It also clears input.Reason first. Otherwise a later caller could read a stale reason left by an earlier record, which matters once records come one by one from the importer rather than from a single file pass.

readconstruction then just calls readrecord and keeps its own failure bookkeeping: the line number, the truncated text, and a reason only when the line fits LineMax. The rollback still removes objects until last() is back to the saved pointer. Tests should pin that a failing record leaves the object list unchanged, sets a reason, and that a good one is kept.